The shelvix-tool command dispatcher still uses flat, unqualified includes and lives in the global namespace. The rest of the codebase is moving to directory-qualified headers and a `shelvix` namespace with sub-namespaces. This file needs to match so it keeps compiling and its symbols don't clash in the global scope.

Right now ToolCommands includes its headers by bare name, such as "AppError.h", "LabelTableLayout.h" and "RenderCommand.h". Its helpers and `runTool` are defined at global scope. Around it, headers are being reorganised into directories like tool/, platform/errors/ and labels/table/, and types now sit in namespaces such as `shelvix::labels` and `shelvix::platform`. Once that lands, the flat includes stop resolving and the unqualified `LabelTableLayout::create` call in `createLabelTable` no longer finds its type.

I'll rewrite the includes to their directory paths and wrap the whole file, including the anonymous namespace, in `namespace shelvix`. That matches how the companion render command and test files are being wrapped. I'll qualify `labels::LabelTableLayout` rather than adding a using-directive, because explicit sub-namespace prefixes are the pattern elsewhere. The declaration of `runTool` in tool/ToolCommands.h probably needs the same namespace, and so does whatever main calls it, so I still need to check both. Behaviour doesn't change. A build plus the existing tool tests, such as create-label-table still printing its confirmation and returning 0, is enough to confirm it.